The picture opener can only open a photo from a path it resolves itself. The converter wants to open each photo relative to its source folder's open descriptor, so that what it reads is the file it listed even if a path changes mid-run. It also wants to report why a file could not be opened. It needs a way to hand an already-open file to the scaled decoder.

Today `openScaled` takes a path, clears `decodedSize` and `fullSize`, applies the default allocation limit, and opens the file through `openPictureFile`. Only then does it run `acceptable` and the decoding. The converter now opens photos itself with `openat` and `O_NONBLOCK`, and wraps the descriptor in a `QFile`. So I'll add an overload taking `QFile&` that carries the whole body. The path version will just open the file, clearing both sizes and returning null if that fails, then delegate. That way both entry points share one decoding path, and I don't write a second one.

A descriptor opened by the caller can point at anything `openat` returns: a FIFO, a device or a directory. So the file overload first checks, with `fstat` on the handle, that it is a regular file with a valid handle. If not, it refuses with "Not a regular file." The header needs a forward declaration of `QFile` and a note that the overload is for regular files only.

Tests should check two things. Self-looping links are counted as unopened with the system's reason, "Too many levels of symbolic links". Companions are deleted from the real target folder even after its path is swapped for a link.